The randomize command's JSON output formats the seed with its own copy of the eight-digit lower-case hex formatting that the code builder also uses. The two could drift apart. The "seed" field should always match the seed as written inside the code, from a single definition.

Right now the randomize command file has a private helper, Seed8, in its anonymous namespace. It runs snprintf with "%08x" into a nine-byte buffer. BuildCode, in the code module, does the same snprintf inline to produce the seed field of the code. The two agree today, but only by coincidence. If the code format changes, the JSON "seed" would quietly stop matching field 2 of "code". Rather than keep a second copy, I am moving the formatting into the code module as SeedText, declared in its header next to BuildCode. BuildCode will call it, and RunRandomizeCommand will call it for the "seed" key.

With that, Seed8 goes away. The output is unchanged: eight lower-case hex digits, zero-padded, so seed 0 gives "00000000". A test should check that the JSON "seed" equals the second dash-separated field of "code". It should also check padding for small seeds and lower-case output for seeds with letters. Other callers that format seeds may exist and still need a look.